The image stages (HSV conversion, analysis, gloss/aquify, shadow) return void today. When a stage refuses to run, the caller cannot see it. That happens when a buffer is in the wrong layout, a buffer is too small, or the gloss lookup tables cannot be initialised. The caller goes on with a stencil that was never written. Each stage should report whether it ran, and why not if it did not. The pipeline can then react to a skipped stage instead of quietly compositing stale or empty data.

In aquifyImage the early exits each bail out with a bare return, and there are three of them. The first fires when the aqua tables are still unavailable after initializeAquaArrays. The second fires when the stencil fails isEngineFormat, which also logs a formatFailure. The third fires when any of image, analysis or stencil fails coversFourByteRaster for W×H, and that one returns silently. analyzeImage, hsvConvertImage and shadowImage repeat the same format-then-coverage checks by hand. coversFourByteRaster is declared in the analysis header even though only the stages use it. Because every exit looks the same, a caller cannot tell a skipped stage from a completed one.

I'm changing every stage to return StageStatus, declared in a small buffer header. The repeated checks move into one helper, checkStageBuffers. It takes the stage's log, the output buffer's label, the output buffer, the input buffers and W×H, and returns done or a failure status. That fits better than one more bool per stage, and it keeps the format log in one place. coversFourByteRaster then leaves the public header, since the helper now owns that logic. Aquify also reports tablesUnavailable before it checks any buffers. I keep the xOffset/yOffset doubling ahead of the buffer check as it stands. shadowImage still clears its report before it validates anything. The headers for aquify, hsv and analysis need the new include and signatures. Callers still need a look so that they act on a non-done status. Tests should pin two things: a buffer in an unaccepted layout, for example 3 samples per pixel, gives a failure status and not done, and valid buffers give done.